The code that tells where a file ends by its structure, and what type a block of bytes is, sits in the fat/ area under the tw::fat namespace. Nothing in it is FAT-specific, and other file systems or tools could use it. It should become its own content area with its own namespace. The fuzz target that drives these checks must keep building and keep asserting the same bounds.

Today the fuzz target includes "fat/file_structure.h" and calls fat::CheckStructure, fat::PlainTextLength, fat::StartsWithId3Tag and fat::StartsAsPdf through the fat::TFileBytes and fat::TStructureCheck types. The same names appear unqualified across the grading, reading and lost-data search code, inside tw::fat. The structure and type-detection code works only on bytes, read through a callback or passed as a span. It knows nothing of clusters or FAT chains, so keeping it under fat ties it to one file system for no reason.

I am moving the header to content/file_structure.h, with file_type.h going the same way, under tw::content. In this fuzz target that means changing the include and qualifying each name with content::. I leave the type list, the read lambda and the two abort checks alone. One check is a reported Ends size past the input. The other is a PlainTextLength past the block. I will not leave a namespace alias behind. Inside tw::fat sources, I add using-declarations for exactly the names each file uses so their bodies stay untouched. Headers such as the drive's get full content:: qualification, because using-declarations in headers would leak. The tests move along with the code and switch to content:: as well. No behaviour changes, so the existing structure tests and this fuzzer serve as the check once everything builds.